Sorting the player list by ADP before any ADP figures have been imported for the draft is quietly accepted instead of reported as a mistake. A user asking for a sort on a column that does not exist should get a usage error (status 2), not a listing that looks normal.

The import-table dry-run test creates a Mock draft with no figures and runs `players Mock --sort ADP` to capture the "before" listing. It expects non-empty output with no ADP header. So today the sort key is accepted even though there is no ADP column to sort by, and the user gets a listing in some order they did not ask for. The fix belongs in the players command: check the requested sort key against the columns that are actually present, and reject an unknown one with exit status 2, like other usage errors.

The test then has to change. The "before" capture becomes a plain `players Mock`, which still shows no ADP column. A separate check confirms that `--sort ADP` gives status 2 at that point. After import-table the same sort must succeed, which shows the column becomes sortable once figures exist. The error text probably belongs on stderr. I should check how the command reports other bad arguments so the message matches.